The route-search benchmark gets at its temporary stage by changing the process's working folder and changing it back afterwards. This is fragile and affects everything else in the process. The benchmarks should read their stage files from a chosen data location without touching the working folder, and should leave the normal data location in place when they finish.

Today BenchFolder writes the busy stage to a mkdtemp folder as stage/stage1.txt. It then calls fs::current_path on that folder and stores the old path in home, so the destructor can change back before removing the folder. Loading and route search both find stage 1 only because they resolve paths against the working directory. The platform layer now offers SetDataRoot, so the fixture can point the data root at its folder and put it back to "." on teardown. That lets me drop home and the chdir entirely. The other benchmarks are moving the same way: the load-stage one calls SetDataRoot, and the shared work folder now sets the data root to the shipped data and sets a log folder.

The route search probably resolves stages through its own option rather than the global root, so BM_Search should also set options.dataRoot to folder.path. Restoring "." assumes the default root is the working directory. That seems to match what the old chdir-back did, but it is worth checking. I need to include platform/platform.h. A useful check is that after a benchmark runs, the working directory is unchanged and a later benchmark still loads the shipped data.